The Kestrune sources mix two brace styles. Function and constructor bodies put the opening brace on its own line, while inline one-liners elsewhere keep it on the same line. Empty constructor bodies take three lines for nothing. Some wrapped expressions and test-data rows also wrap differently from what the project's formatter now produces. I want one consistent formatting across the codebase, including the process-launching file, so diffs stay small and reviewers stop tripping over style noise. Behaviour must not change at all.

In this file every free helper and member definition opens its brace on a separate line. That covers `written`, `utf8Text`, `Process::description`, `Process::launching`, `ProcessError::notExecutable` and `ProcessError::execution`. The `ProcessError` constructor ends its initializer list with an empty body spread over two lines. The sibling files follow the same Allman-style pattern for functions. Their inline one-line class members, though, already use attached braces, such as `what()` and the one-line `operator==` for `Release`. So the code disagrees with itself.

The cleanest fix is to settle on attached braces everywhere and let the formatter apply it across the whole project, not just edit this file by hand. Hand edits would drift again. Making function braces consistent would still leave the other odd wrapping I want to fix. A formatter pass also rewraps long expressions, like the `AUError` message construction and the `QCOMPARE` in the code-signing test, to the column limit. It breaks each `QTest::newRow` data chain before its last operand, putting the complaint on its own line. Those are purely layout changes. In this file the result is that each definition's brace joins its signature line, and `ProcessError`'s empty body collapses to `{}` after the last initializer.

There is no behavioural edge case here. I only need to be sure nothing but whitespace and line breaks moves. String literals such as "File not executable: " and the `%1`/`%2` message formats must stay byte-identical. Initializer order must stay as it is, with `m_what` built from `m_text` after `m_text`. No new test is needed. The existing suite, including the code-signing tests whose data rows are rewrapped, should pass unchanged. A build plus a rerun of those tests is the check.